Every access to the address book, participant names and connected count is meant to happen under the session mutex, but nothing checks this. It relies on reviewers noticing, and at least one lookup of the server's entry at startup reads the book with no lock held. I want the compiler to enforce the locking rule, so a missed lock becomes a build warning rather than a rare race. Compiling with shadowing warnings also flags several lambdas that reuse a name from the enclosing scope, and those should be cleaned up too. Runtime behaviour should not change.

Today the room, admission, client, server and command code all guard shared session state with a plain `std::lock_guard` on `state_.sessionMutex`. That is correct at runtime, but the standard guard carries no capability annotations. Clang's thread-safety analysis therefore cannot tell that `state_.addressBook.book`, `connectedCount` or `participantNames` are protected, or that a given scope holds the lock. The guarantee exists only as a convention and in comments such as "The caller holds the session lock" above `LeaveServerEntry`.

The fix is to replace every such guard with a scoped lock type that the analysis understands, and to annotate the mutex and the data it protects. Then every read or write outside a locked scope produces a warning. The change in this file is mechanical. In `HasRoom`, `InBookOrder`, `Join`, `Detach`, `RemoveOne`, `RemoveAll` and `CloseMembers` the guard type changes, but each lock's scope and position stay exactly the same. `Detach` still resets the slot and cancels the pause before locking. `InBookOrder` still holds the lock through the sort. `CloseMembers` still closes connections before taking it. Because the lifetimes are unchanged, no new deadlock or ordering issue appears.

I could have left `std::lock_guard` in place and annotated only the data. The analysis would then report every guarded access as unlocked, because it cannot see what the standard guard acquires. A thin annotated RAII wrapper is the least invasive option. Where a helper relies on its caller holding the lock, as `LeaveServerEntry` does, I state that on the function itself so the comment becomes a checked requirement.

Turning the analysis on surfaces a real gap in another file. The server entry is looked up in the address book without taking the mutex. I compute the CP932 name first and take the lock only after it, around the `Find`, the assignment to `state_.serverEntry` and the check that follows. That keeps the conversion outside the critical section. The refusal check that follows still runs while the lock is held, which is fine because the refusal is caught locally. Other unannotated accesses may turn up once the whole project builds with the warning. Those still need a look file by file.

While enabling stricter warnings, I also fix shadowing. In `Join` and `ReadFrom`, each lambda declares `member` from `weakMember.lock()`. In `Join` that name hides the enclosing function's own `member`. In `ReadFrom` it hides the function's `member` parameter. I rename them to `failed` and `reader`, which also says what each one is. In the same spirit, `core` inside the port-mapping callback becomes `live`. In `Connect`, the outer `error` that the timer lambda's parameter hides becomes `unparsed`. None of these renames changes which object is used. The weak-pointer checks and the `IsMember` guard behave as before.

A test can't easily observe an annotation, so the main check is the build itself. The project should compile cleanly with thread-safety analysis and shadow warnings enabled, with no suppressions. Existing session tests should pass unchanged: join, leave, removing a participant by row or name, and a failed guest login dropping its entry. For the startup path, a test should confirm that an unknown server name still throws the "no friend is called" refusal.